The SSE2 scanning paths in this parser (finding line ends, locating the feature header, measuring a feature span and pre-checking for a taken light) each spell out the same raw intrinsic sequences: unaligned loads, equality tests, signed range tests built from constants like 8 and 14, and the "previous byte is a newline" mask. They are hard to read and easy to get subtly wrong when edited. I want these loops expressed in terms of what they test (a character, a range of characters, field white space, line starts), with no change in behaviour or speed.

Each vectorised loop today builds its masks by hand. lineEnd sets up a splatted newline and compares a 16-byte load against it. featureSpan and findFeatureHeader both load from p + at - 1 and compare with newline to find which of the 16 positions start a line. They then load three or four shifted windows and combine _mm_cmpeq_epi8, _mm_cmpgt_epi8 and _mm_cmplt_epi8 against literal bounds. mayHoldTakenLight does the same for "10" followed by 1, 3, 4 or 5 and a non-digit. The same ideas are written several ways: "tab to carriage return" appears as greater than 8 and less than 14, and "1 to 6" appears as greater than '0' and less than '7'. The reader has to decode the bounds to check them.

The need is readability and a single place for each primitive. I plan a small set of inline helpers inside the SSE2 guard, in the anonymous namespace: an unaligned 16-byte load, a byte-equals-character mask, an inclusive byte range mask built as greater than low - 1 and less than high + 1, a field-space mask for space or '\t' through '\r', and a line-start mask that compares the bytes one before each position with '\n'. The field-space helper should match what isFieldSpace already accepts; I still need to check that function so the scalar and vector definitions agree.

I could go further and wrap everything in a small vector class with operator overloads, or write one generic "match a pattern at line start" routine shared by featureSpan and findFeatureHeader. I'd rather not. The loops differ in step bounds (at + 19, at + 18, at + 16), in whether they keep or drop the matches, and in what the scalar tail does. A class adds abstraction and possibly codegen questions for little gain. Free functions returning __m128i keep the intrinsics visible, and the compiler inlines them trivially. In mayHoldTakenLight I can express 4 or 5 as a range and keep 1 and 3 as equalities.

The edge cases are in the range helper. It compares signed bytes, so anything from 0x80 up reads as negative and never falls inside an ASCII range. That is the behaviour the old code relied on, and I'll note it in a comment. Computing low - 1 and high + 1 in char would wrap for a low from 0x80 or a high of 127, but every call uses printable characters or '\t' through '\r', so the bounds stay in range. Every range translates exactly. '1' to '6' gives the same pair of bounds ('0' and '7') as before. '\t' to '\r' gives 8 and 14. '0' to '9' keeps '0' - 1 and '9' + 1. The line-start helper reads p + at - 1, so it requires at > 0. The callers already made that read, so their starting positions are unchanged, but I'll state the precondition in a comment.

Nothing beyond this file should need to change. Loop bounds, the ctz-based hit walking and the scalar fallbacks stay as they are. The only structural change is dropping the per-function newline constants and the named load temporaries that the new expressions use only once. Where a load is used more than once, as c0 in findFeatureHeader and c2 in mayHoldTakenLight, I keep it in a variable.

Tests should show the SIMD paths give the same answers as the scalar logic. Useful cases: lines starting exactly at 16-byte chunk boundaries; inputs whose lengths sit just under and over the loop thresholds; separators that are tabs, vertical tabs, form feeds or carriage returns rather than spaces; codes 110, 111, 116 and 117 around the "111" to "116" range; "101", "103", "104", "105" and "102" with and without a following digit; and bytes of 0x80 and above next to those patterns, so they are confirmed never to count as digits or spaces.